Today every committed change to the birthday records rewrites the whole calendar feed right away, on the thread that made the change. An import of many records therefore rewrites the feed again and again, slowly. A failed feed write is also reported over and over. The feed should be rewritten once after a burst of changes, and any failure reported once. The GUI should not block while the feed is written, and a command-line command's exit code should be unchanged.

Right now KeepCalendarFeed watches the "BirthDay" table. On every commit it calls WriteCalendarFeed with the data module's live connection and settings, and on failure it shows FeedWriteFailed through the dialogs. A full rewrite reads every row, so a bulk import costs one full rewrite per commit and, when the path is bad, one message per commit. I'm reducing KeepCalendarFeed to a hook that only calls a caller-supplied `stale` callback on the committing thread. Each caller then chooses when to rewrite. The CLI session sets a flag and writes once in its destructor, printing any failure to stderr without changing the exit code. The main window gets a FeedRewriter that debounces (kQuietMs), and OpenDatabaseAtStart stops registering the watch.

A rewrite that runs off the UI thread can't touch TAppSettings or the shared connection. So FeedJobOf copies everything it needs, including the connection params, the path and the CalendarOptions, and returns nothing when no feed is set. The WriteCalendarFeed overload that takes a FeedJob opens its own read-only connection and returns the error text instead of showing a dialog. It only replaces the file once the write is complete, so an abandoned write leaves the last feed in place. The old WriteCalendarFeed(db, settings) stays and shares a WriteFeedFrom helper. The CLI test should import many records into a feed with an unwritable path. It should check that the exit code stays 0 and that the failure message appears exactly once.